When more backends connect to smap-serve than its descriptor limit leaves client slots for, lookups fail or stall. A client that has just connected and is about to send its query can be closed to admit the next one. A client that looks idle but has a query already in its socket can be closed too. As a bridge, running out of descriptors for the upstream connection fails the query. Every lookup should be answered correctly under such load, with idle clients making room and the table shrinking to what descriptors allow, without the server spinning.

Today a full table admits a newcomer by closing whatever `admission_victim` finds idle the longest. Idle means no query in flight, no unsent reply and no buffered input. A client accepted a moment ago fits that, because its `last_active` is its accept time and nothing has arrived yet. A backend writes its query right after connecting, so closing it costs that lookup its reconnect. With many backends churning, they can keep evicting each other's fresh connections. The idle test also trusts only our own buffers: a query that has arrived in the socket since the last poll() is invisible, and that client gets closed with a request outstanding.

I'd replace the yes/no test with `closable_at`, which gives the time from which a client may be closed, or -1 while it is being answered. A client that has never sent anything gets a grace of one second (`SERVE_FRESH_MS`), tracked by a `spoke` flag set in `client_read`. Stuck replies keep the `SERVE_STUCK_MS` rule. `admission_time` gives the earliest of these times, which both gates polling the listener and sets the poll timeout. The old code only woke up for stuck clients, and it too left the listener out of poll() when no slot could be had. Right before closing a candidate, `next_victim` peeks with MSG_PEEK|MSG_DONTWAIT and skips it if bytes are waiting. I peek only at that point, not for every client each round, to keep the cost down. The ordered list is built once per `accept_clients` call, so a client accepted in that round is never closed for another in the same round.

Clients with nothing to wait for are currently left out of poll() entirely. A backend that hangs up while its query waits on a map or the upstream then goes unnoticed. I'll poll every client fd. POLLHUP or POLLERR without POLLOUT marks the client dead, so it is closed in the same round and cannot make poll() return at once forever. `client_progress` has a related stall. It stops serving once output reaches `SERVE_OUT_HIGH` and flushes once. If that flush drains everything, input is left but nothing is polled for it. Looping serve-then-flush until the input is used up, the client is waiting, or the socket refuses more fixes that.

Shrinking the table on EMFILE currently sets it to the number of clients held minus one. That ignores upstream descriptors and can shrink repeatedly. Instead I count the descriptors the clients hold, one each plus one per open upstream connection. From that I derive how many clients fit at `serve_client_fds` each, leaving one spare for an accept before eviction, with a floor of one. The table only ever lowers, and idle clients beyond it are closed as far as any qualify.

The bridge side needs a change too. An upstream connect failing with EMFILE should be retried like EAGAIN within the deadline, not failed. It should also raise a flag that `bridge_short_of_descriptors()` reports and clears. The serve loop checks it after handling clients and shrinks, so the retried connect finds a freed descriptor. The final failure message should use the recorded errno instead of always EAGAIN.

For tests: a soak with sixty backends on forty descriptors for fifteen seconds, in closed loops, where every lookup gets its right answer and the server's descriptors settle. The shrink test should cover both maps and bridge modes with inherited descriptors, logging the reduction and answering every query. The idle-client helper should ask once first, since a silent client is now protected for its grace period.